The house generator can only write plain walls. There is no way to give a house several storeys with windows and doors on its walls. We want an optional facade section: storeys, windows per wall side, a front door and a side door, with their textures and colours. It stays off by default so existing houses come out unchanged.

HouseInput currently holds the window's raw fields, such as the colour settings for roof, chimney and stairs. It ends with ChooseRoof. HouseParams holds the parsed values and the use*Color flags. Neither has anything about facades, so the window has nowhere to put facade input and the writer has nothing to lay out. I'll include the facade layout header and add a FacadeInput member to HouseInput and a FacadeParams member to HouseParams. This matches the existing split: the form fills the raw text, and parsing turns it into params. I don't want loose fields spread across both structs. FacadeInput defaults to disabled, so callers that don't touch it keep today's output.

Other work goes with this. The form needs a facadeInput() that reads the checkboxes and edits. The parse step has to fill FacadeParams and probably refuse bad numbers with InputError, naming the field. WriteHouse will take the laid-out openings. Tests should check that a default HouseInput parses to disabled facades and produces an unchanged file. They should also check that the side door's wall index maps in list order.